Several sources, including the control test, are not laid out the way the project's code formatter lays them out, so a formatting check or a later run of the formatter would rewrite them. They should match the formatter's output exactly, without changing behaviour, so that later diffs show only real edits.

In `FailInjectsOnlyMatchingRequests`, the `cases` table lists one `Case` per line, and two of the entries carry trailing comments. The formatter does not keep that layout: it packs the braced entries two to a line and aligns the comments. The other sources have the same kind of drift. There are long string concatenations, a ternary that builds the "line longer than" reply, and rows of the `kCommands` table, and all of them are wrapped differently from how the formatter wraps them at the project's column limit. None of this changes the code's meaning. The table entries, their order and their expected error lists stay the same, so the test checks exactly what it checked before.

I could keep the hand-made one-case-per-line table by switching the formatter off around it. That is easier to scan, but it creates an exception that everyone has to remember. I would rather accept the formatter's packing and keep a single style across the project. The one thing to check is that each trailing comment still sits on the same line as its case: "another vendor request" must stay with `0x31`, and "another I/O-control code" with `direct-read`. After reformatting, the test should pass unchanged, and running the formatter again should produce no further edits.